The start-up test and the help command test each build their data table by hand, repeating the same loop that adds a "row" column and one named row per table entry. That loop already exists as a helper, but only inside the main window harness header. I want all the table-driven UI tests to share one helper, so the row-building code lives in a single place.

The StartUpTest data function adds an int column named "row" and then calls QTest::newRow with kStartUps[i].name for each index. HelpCommandTest does the same over kLayouts. The accessibility test already calls an AddTableRows template, but that template sits in the main window harness header in tallix::testing, so any test that wants it has to pull in the whole harness. I plan to move the template into its own small header under tests/ui. The harness header then drops its copy, the accessibility test probably picks the helper up from there as before, and both data functions become a single call to tallix::testing::AddTableRows.

The template takes a fixed-size array by reference. N is deduced from the table, so the std::size loop goes away. It needs every row type to have a name member that QTest::newRow accepts, which kStartUps and kLayouts already have. The new header will include QtTest itself, so the start-up test can stop including it directly. The row names and their order stay the same, so each test should keep its data tags unchanged.